A short RTF text in a huge font size, such as \fs32767, lays out as a page for every word or two. The result is dozens of near-empty pages and a lot of layout work. Font sizes should stop at what a printed page can actually show.

The RTF reader in this file clamps \fs values to kMaxHalfPoints, which is 3276, roughly 1638 points. A single line at that size is far taller than any page. The layout code keeps its own copy of the same 3276 bound, so even a tiny text turns into page after page. I want one shared ceiling defined on CharFormat, 576 half-points (288 points). At that size a line still fits the printed height of A5 in landscape. The reader and the layout will both refer to that constant instead of repeating a number that can drift. I'll also change the comment here so it stops mentioning 1638 points.

Clamping the size alone doesn't bound the height, so the layout also gets a budget based on the character count, and it stops and marks itself truncated once that budget runs out. A test should pin down three things. \fs32767 must read back as CharFormat::kMaxHalfPoints. A long huge-size text must give a bounded page count, report truncation, and prompt once. The same words at \fs24 must fit on one page with no truncation.